The control settings screen is hard to read in a small 640 x 480 window. Its text follows the menu rows' size, and the row names use small letters, which this font draws smaller still. The key buttons are wide enough to crowd the names beside them. All text on the screen, including button labels, should stay legible at that window size and be in capitals. While a row waits for a key, its current key should stay on its button and the row name should blink the prompt. The log should record the starting row and each movement change.

Right now every text on this screen uses ScreenParts::kRowSize. The row names come straight from CXControlBindings::actionLabel, and the movement row is labelled "movement" in small letters. Each key binding uses a kWideButton placed at kRowButtonX. The name column starts at kRowLabelX. When a row is waiting for a key, showDraft writes "PRESS A KEY" into that row's button label. update() then blinks the label's colour after OXScnVLMenu::update, because the hover look tints labels white and would otherwise override it.

The readability problem has a concrete limit. The scene is 1024 units tall and fills 480 pixels. A glyph cell is half the text size tall, and a capital is 27/32 of the cell. Working back from a capital of at least 8 pixels, plain text at size 44 clears the limit and button labels can go down to 41. Small letters in this font come out shorter than capitals, so every string has to be in capitals for the limit to hold. The fixed strings I can simply write in capitals. The action labels come from CXControlBindings, and other screens may use them, so I convert them locally with a small uppercase helper rather than editing the source.

Larger text brings a layout conflict. With 11 characters starting at 100, the names end around 342, while a wide button starts at 310. The key rows therefore move to kSmallButton, which spans 405 to 575 at the same centre. Only the movement row keeps the wide button, and it needs the width for "SCREEN RELATIVE". A small button is too narrow for "PRESS A KEY" at label size 41. That prompt is 11 characters, the same as the name column's width, so it goes into the row name instead of the button. This also lets the button keep showing the current key during the wait. To do this I keep a pointer to each row's name text in a names array, set its text in showDraft, and reset its colour to white there. The blink then applies to the name rather than the button label. A side benefit is that the blink no longer has to fight the hover tint, and the null check on getLabel is no longer needed. I also lower the movement hint to 316 and the reset button to 240, so the larger text below the rows doesn't crowd them.

There are several edge cases. Every path that ends the wait goes through showDraft: a key arriving, an arrow cancelling, or the timeout. So the name must reliably return to the capitalised action label in white. The ordering in update still matters. The blink colour is set after the menu update, so a name that showDraft reset can never keep a dimmed alpha.

For logging, I add an enterFinished override that calls the base class and prints the selected row. I also pull the two identical toggle paths, the Movement button and the left/right keys, into a single toggleMovement that prints the new mode. Both callers change to use it. Tests need a way to reach a row's name, probably a getRowName accessor, so the header has to expose it along with the names array.

The tests should check three things. The waiting prompt appears on the row name, not the button. It disappears once a key is taken, once an arrow cancels, and once the wait runs out. Through all of these, the button keeps reporting the bound key name. The existing checks on keys and on saving stay the same.